Bulk delete and update operations on ODBC connections open a cursor for every part of the runs they work on. Each cursor asks the server for the table's columns and its primary key again, and through psqlODBC that costs four round trips before every statement. The aim is to ask once per table per connection, and to ask again whenever a table's shape may have changed.

Right now the delete, update and table cursors, and describeTable, call the free functions tableColumns and primaryKeyColumns with the raw dbc handle each time they open. So every block of a bulk run queries the catalogue twice. I'll give the connection a per-connection cache and have the cursors go through connection wrappers instead of the handle. It belongs on the connection, not in a global, because invalidation is tied to that connection's statements. Execute will clear the cache whenever the SQL's leading word is not one that keeps table shapes, such as CREATE, ALTER, DROP or ROLLBACK TO. A DDL run by some other client is not covered by this.

There are edge cases. An empty column list means the table is missing, so it must not be cached, because the table may be created later. A table with no key should be cached as keyless, but only if the driver actually answered and the table's columns are already cached. That means the SQLPrimaryKeys read behind primaryKeyColumns has to report failure separately from "no key". Tests should check that a table created after a failed lookup is found, and that ALTER or DROP refreshes the cached answers.